The setup screen's camera list and live preview have no named picture IDs yet, so the code drawing them has to use raw resource numbers. The tick boxes, the camera icon and the preview bubble need proper names, as the recorder list already has.

This header holds named resource IDs as inline constexpr values: PictureSet entries for buttons and boxes, then single ints for marks, icons, the scroll track and the recorder list's choice rings. Nothing covers the camera list's tick boxes (off and on), the camera icon that stands for the preview, or the preview's bubble. So I add kPreviewBubble as 3054, and kTickBoxOff, kTickBoxOn and kCameraIcon as 4009, 4010 and 4011. Named constants keep the drawing code readable and keep every ID in one place.

I also move kScrollTrack from under the help-link icon down into the new camera-list group, and widen its comment to say the track is used by both lists. Its value stays 3063, so existing users are unaffected. The bubble gets its own short section because it belongs to neither the marks nor the lists. The camera list and preview code still has to be written or changed to use these names. A test should check that each name maps to its intended picture ID.